The Run dialog, like the other dialogs, builds all of its widgets by hand in code. That makes its layout, labels, accelerators, tab order and default button hard to see or adjust. Move it onto a Designer form the way the other dialogs are moving, keeping its component names and behaviour intact.

Right now TRunDialog's header declares a FormCreate method and holds raw pointers to Label1, Label2, ComboBox1 and Button1 through Button3. The constructor probably builds all of these by hand, and ComboBox() is an inline accessor that returns ComboBox1. TAddAlias and TAddToInfoBar are being moved onto generated Ui classes, with ui->setupUi and FormReady taking over the button box. The header also needs to include tquorixdialog.h from controls instead of dialogs. I'll follow that same pattern here. I forward-declare Ui::TRunDialog and hold it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source file. ComboBox() moves out of line so it can return the form's combo box.

I keep only Button1, the OK button. Button1Click and ComboBox1EditTextChanged still need it, probably to enable OK according to the edit text. It will likely come from the button box. Button3Click is a handler with no Button3 member behind it, so I still need to check how the form wires it up. The new dialog test pins down the things that must not change: the form name stored in settings.ini, the caption, each component's object name and text, the label buddies, the tab order, the default button and the help topic.